When the card fails while the updater is writing to it, the owner sees only a fault code such as "copy" or "verify". Nothing tells them whether the card hit an I/O error, turned read-only, was unplugged, or lost what was written. A fault wrapped around a system error also drops what that error said about the device. The message text must stay exactly as it is today. The owner's words should still be able to name the likely cause.

Today a system error carries only the meanings other, not_found and exists. When Error::fault wraps it, the only things callers choose by are whether the chain means not_found or exists, and a fault built from ENOENT must not count as a missing file. In the preparation code, a lookup that fails for any reason other than absence becomes a "conflict". That wording implies another program's file and hides an unreadable card. I plan to add the meanings device_failed, read_only and device_gone, each with an accessor, so that a fault wrapped around the system error still reports them along its chain. not_found must stay with the bare system error only. The other choice is to put the card's cause into the text, but tests and logs match on "copy: ..." and "verify: x", so I will carry a separate hint that is never part of the text. hint() returns the first hint set along the chain. That lets a hinted fault keep its hint when it is wrapped again by Error::fault or Error::wrap.

The test should map errnos to meanings: EIO is failed, EROFS is read-only, ENODEV and ENXIO are gone, and ENOSPC is none of them. It should check that the wrapped text is "copy: " followed by the cause's text, and that ENOENT's notFound survives only unwrapped. It should also check that withHint leaves the text alone, that the hint survives fault and wrap, and that a plain error has Hint::none. The preparation code then needs to use these for unreadable and not-kept files.